When the program runs with a configuration file, SIGHUP currently stops it the same way SIGINT and SIGTERM do. Operators want SIGHUP to make a running process read its configuration again and apply it, without stopping, the way daemons usually behave.

Today StopRequest's WaitUntilOrSignal reads the signalfd, which covers SIGINT, SIGTERM and SIGHUP, and treats every signal the same way. It sets signalled_, issues a stop request with the signal's name, and returns true, so the main loop ends. I want SIGHUP to be handled differently, but only after the run opts in. That way a plain invocation without --config still stops on hangup as it does now. I will add a flag, set under mutex_, that the loop turns on when options_.reloadable is true. When a SIGHUP arrives and that flag is on, the wait marks a pending reload and returns false instead of requesting a stop. The loop then keeps going and can act on the reload.

I am using a separate pending flag that the caller consumes once per signal, rather than a callback. This keeps the reload work on the loop thread, away from the signal read. The pending flag is cleared with std::exchange under the lock. A single hangup must yield exactly one reload, and SIGINT and SIGTERM must still stop the run. Tests should pin down three things. First, SIGHUP before opt-in still stops. Second, SIGHUP after opt-in reports the reload only once and leaves Signalled() false. Third, a later SIGTERM still stops.